When the simulator reports a position that is not a number for a tick, the route logic currently takes it as the aircraft's position. If the aircraft passes a DISCO on that tick, the next leg starts at a NaN origin and keeps it until the following leg, which breaks guidance for that whole leg. The wanted behaviour is that a NaN position tick leaves the aircraft where the previous tick put it, so a leg started after a DISCO begins at the last known real position.

Today the tick reads the simulator's position token and stores it into plane_lat and plane_lon without checking it. When stpos moves past a DISCO entry, the new leg's origin, lnav_leg[0].fr_lat and fr_lon, is copied from that present position. A quiet NaN from the simulator therefore reaches the leg's from-point. Nothing later replaces it, so the NaN lasts until the next leg begins. The right fix is where the position is read: if a value is NaN, keep the previous plane_lat/plane_lon. Guarding only at the DISCO leg start would still leave NaN in the present position for every other consumer. Where exactly the token is read still needs a look.

Edge cases: probably only one of latitude or longitude is NaN at times, and the guard should cover each. Whether to keep the old pair as a whole or field by field is my choice. Keeping the whole pair avoids a position that mixes two ticks. The guard must also avoid a floating-point trap, since ordered comparisons with NaN raise the invalid-operation flag when traps are on. The check should use isnan rather than arithmetic. The test turns traps off with the support helper, because injecting NaN would otherwise trap inside the simulator plumbing before reaching the logic.

The test sets WP3 as a DISCO at 0,0, engages lnav at 480 kt near WP1, and runs route slots until stpos is 2. It records the position, sets token 71 to quiet NaN, and runs one more slot. It then asserts that stpos reached 3 and that the new leg's from-point equals the recorded pair exactly.